Adding a volume to the catalogue currently works by running a DIR command into a temporary listing file and parsing that text back. It is fragile: labels with commas or odd characters, long sizes and anything the text cannot show all have to be recovered or smuggled around. The catalogue should get a place's files directly, in name order. A drive that is not ready should still go through the error policy as DOS error 62 and be retried. Progress reporting should say what kind of work is going on, not which command string runs.

Today `ReadVolumeFromDrive` builds a "DIR drive+pattern > TempDir" line and hands it to `RunCommand`. `AddVolume` then opens the listing file, the converted-lines file and the volume file and parses the DIR header (empty line, label line, serial, directory, empty line) and the entries from text. Whatever that text cannot carry is parked in `Shared::lastListing` and exposed through `LastListing()`, with `KeepListing` filling it in. That side channel quietly depends on the last DIR run being the one the catalogue wants. `MergeAndReplace` takes a file name for its new lines and reads that file back from the folder. Progress goes out keyed by the strings "DIR" and "SORT".

The root cause is that the catalogue talks to the disk through a text format meant for people. It writes the format, reads it back and patches over its gaps. I could keep the DIR path and harden the parser, but the label and size columns would still lose information. A direct call is simpler. It takes a place and a pattern and returns a `Listing` by value, with a `TryDir` variant that returns nothing when the place cannot be read. Because `Listing` is now returned by value, the header needs `dos/dir.h` instead of a forward declaration. `LastListing`, `KeepListing` and the `lastListing` member go away. `RunDir` stays, since `RunCommand` still handles DIR lines.

For the error behaviour, an unreadable place (no medium, a missing folder, no permission) should raise error 62 through the policy, as a DOS listing of a drive that is not ready would. When the handler returns, the place is looked at again, so retry semantics match what the user saw before. The catalogue side then has to clean up names itself. Control characters, DEL and double quotes become underscores, and so do commas in labels. Sizes are clamped to the largest the ten-wide column shows, so an oversized file still reads as large.

`MergeAndReplace` now takes the new lines as text: CR LF lines in any order, sorted in memory. No scratch file is written and read back, and the old promise that `newLines` "stays" no longer means anything. The volume file is small, so I am adding `SortAndReplace`, which holds it whole. It has to reproduce "SORT < new >> target" then "SORT < target > work" exactly, including new lines going straight onto an old last line that lacks its end. That quirk is easy to lose if I just concatenate with a separator.

Progress becomes an enum `Work` with `ReadingDisk` (files looked at so far) and `Merging` (lines written so far, 0 at the start). Hook consumers then switch on a type instead of comparing strings. `RunSort` and `MergeAndReplace` report `Merging`. Every screen that installs a progress hook, and every caller of `MergeAndReplace` that passed a file name, probably needs updating. That still needs a look across the project, and so does whether anything still creates the old temporary listing files.

Tests should cover several things. A listing whose label contains commas, quotes or control characters should give a clean volume name. Oversized files should clamp. A missing folder or absent medium through `Dir` should call the handler with 62 and succeed on retry once the place appears, while `TryDir` returns nothing. `SortAndReplace` should match the two-SORT sequence byte for byte, including a target whose last line has no CR LF. `MergeAndReplace` should give the same output for unsorted input text. Progress hooks should receive `Merging` starting at 0.